When the simulated adapter drops (the drop-after fault), the chip's pty is hung up for good, so a client cannot test reconnecting. The line should come back at once on a new pty behind a stable path, with no failure visible before the replacement exists.

Today PacedLine::Open writes straight into master_ and slave_, and a drop calls Hangup, which clears the queues and closes the master. That leaves nothing to reconnect to. To give a client a stable path that always points at the current pty, the simulator has to open a fresh pty while the old one is still open. Otherwise a client watching the old descriptor sees a failure before the link names the new pty. So Open builds the new master and slave in locals and closes them itself on any error. Only once they are ready does it move the current pair into retired slots, drop the queued in_ and out_ bytes, and switch over. CloseRetired then closes the old pair, and it is called in each successful Open just before the current pair is retired and in Hangup so descriptors do not leak.

The simulator also needs to know when the last byte queued for sending is through. After "B" the chip should keep receiving at the old rate until its reply at that rate has gone out, so I expose lastOut_ as LastSendDue. Tests should pin down three things. The link should resolve to the new pty before the old one reports a hangup. Queued bytes should be gone after a reopen. A failed Open should leave the current line untouched.